The primitive catalogue JSON reader's test only covers `\u` escapes that decode to one- or two-byte UTF-8: a NUL and `é`. Names using three-byte BMP characters such as `€`, or astral characters written as UTF-16 surrogate pairs such as an emoji, are not checked. Those names must decode to correct UTF-8, matching what the catalogue writer emitted.

The test `ReadsBothFormsAndKeepsIdsAsWritten` parses a catalogue in both the object form and the array form. In the array entry the name is `n\u0000\u00e9`, and the test expects the four bytes `n`, NUL, `\xC3\xA9`. That covers a single escape for an embedded NUL and a two-byte sequence, nothing more. A three-byte BMP code point like `\u20ac` is untested. So is a high/low surrogate pair like `\ud83d\ude00`, which has to combine into a single code point and become a four-byte sequence, not two separately encoded surrogates. If the decoder handles the pair wrong, it either yields invalid UTF-8 or throws. The string-unescaping part of the reader probably needs a look to confirm it combines the pair.

I'm extending the same name string rather than writing a new test. That puts every escape width into one value and also exercises mixing them inside one string. The expected name becomes the explicit byte string `n\0\xC3\xA9\xE2\x82\xAC\xF0\x9F\x98\x80` with length 11. The length has to be passed explicitly because of the embedded NUL. This pins down exact bytes, so any six-byte output from encoding each surrogate separately fails. Lone or reversed surrogates are still uncovered, and whether the reader rejects them is worth checking separately.